Loading large DXF drawings takes too long, and the group reader is part of that cost. The reader should read groups faster. Putting a group back and reading it again must still give the same group, at the same line number for error messages, in text and binary files.

Today every successful call to `next` copies the whole group into `last_`, only so that `putBack` can set `putBack_` and have the next call hand that copy back. That copy is paid on every group, yet put-backs are rare. My plan is to have `next` remember `at_` and `line_` in `lastAt_` and `lastLine_` before it parses. `putBack` then only restores those two values, and the following `next` parses the same bytes again. A re-parse costs something, but only when a put-back actually happens.

This works the same for text and binary input, because only `at_` and `line_` move while a group is read. The line number comes back too, so error places stay correct. Two put-backs in a row just rewind to the same spot. After a failure, `error_` stays set, so the re-read still returns false.

In the same pass I am splitting code-line parsing. The common plain-digit case stays inline. A new `slowCode` member handles blanks, signs, leading zeros and lines that are not codes. It has to be declared here.

Tests should check three things:
- a put-back group comes back identical, with the same line-based place, in both text and binary files;
- a put-back of the last group in the data works;
- padded or zero-led codes still parse, and bad codes still fail with the same error.